The comment describing the single-thread measurement ("Draw and score on this thread alone...") sits above the best-of-three side-by-side function, stacked on that function's own comment. It misleads readers about what each function does. Each comment should sit over the function it describes.

Right now two comment blocks are stacked above bestOfThree. The first says "Draw and score on this thread alone, as one worker does: in the lanes of the processor's best target, as many blocks as they draw together." That describes oneThreadRowsPerSecond, which builds a SystemClock and a benchPlay for a level. The second block is the real description of bestOfThree: the engine and the window, fast and not, each the best of three. oneThreadRowsPerSecond, a few lines further down, has no comment at all. The stray block probably drifted there when the functions were reordered or bestOfThree was inserted.

I'll move that first paragraph so it sits directly above oneThreadRowsPerSecond and leave its wording as it is. I'm not rewriting either comment, because the text is accurate and only misplaced. Nothing in the code changes, so there is no behaviour to test. A build to confirm the comment move broke nothing is enough.